The calculator's source formatting is inconsistent. Functions put their opening brace on its own line, and some lines run well past a reasonable width. The project should follow one style: the brace on the signature line and long lines wrapped. That keeps reviews readable and makes future diffs smaller.

In main, the opening brace sits on a line by itself. Three statements run long: the QCommandLineOption construction for the device option, the assignment from ui::DeviceProfile::named, and the std::fprintf for an unknown device. The other sources follow the same old pattern, with braces on a new line for functions and long ternaries or constructor initializer lists kept on one line. So this is probably a project-wide reformat rather than a fix local to this file. I'll attach the brace to the signature and wrap at argument boundaries, aligning continuations under the open parenthesis. The assignment breaks after the equals sign with an indented continuation. Doing this with a single formatter configuration across all files is better than hand-editing, because it keeps the result consistent.

Behaviour must not change. The option name, help text, value name, default "tablet", the error message and the exit code 2 all stay exactly as they are. There is nothing new to test. The tests, such as the new analytics service suite, should simply pass. It is still worth checking that the wrapped string literals were not split or altered.